The options file covers controls and view today, but nothing about sound. A player can't set how loud the game is. There is no way to have the game stay audible while another window has focus. There is also no audible hint toward the goal. I want three player-set sound options: a volume from 0 to 100 with 80 as the default, an off-by-default goal beacon, and an off-by-default "sound in background" switch. They should be kept in the options file and editable from the options screen. A missing or bad line must leave the default, so players without the file notice no change.

The options test file has a default text covering [Controls] and [View]. Its per-line cases check that a value is taken only when the line is whole and in range, and a round-trip test sets every field, writes it, reads it back and compares with SameOptions. Sound settings are the new need. Options gains volume (default 80, capped at MAX_SOUND_VOLUME = 100), goalBeacon and soundInBackground. ApplyOptionsLine reads them, WriteOptionsText emits a [Sound] section, and SameOptions compares the new fields. The default text in the test has to grow that [Sound] block so it still matches what gets written for default options.

For parsing, Volume goes through ParseBounded with 0..MAX_SOUND_VOLUME and must be a whole number. I mirror the FrameLimit style of number == double(uint32_t(number)) rather than inventing a new rule. The two switches use ParseFlag like the existing toggles. On the options screen, the field-of-view stepper generalises into one StepWhole taking step, low and high. Volume then shares the same "hand-edited value moves to the next step its way" behaviour instead of getting a near-duplicate function. StepWhole stays signed inside so that stepping down from 0 clamps rather than wraps.

The tests should pin down the edges of the Volume rule. 0 must be accepted, since 0 is silence and not a rejected value. 75 is accepted even though the screen steps by 10, because the file isn't restricted to steps. 101, 50.5 and -10 must each leave 80. GoalBeacon = 1 and SoundInBackground = 1 flip only their own field, and every case checks all three fields so one line never leaks into another. The round trip sets volume to 30 and both switches on, so the writer's format and SameOptions are covered together.